The process-count fuzzer only exercises counting a single name against the fake /proc folder. The Linux process query now counts several names in one pass and keeps what it learns between calls. The fuzzer should cover that. It should feed up to three names, check that one count comes back per name, and check each count stays within the pid folders. It should also check that asking again over an unchanged folder gives identical counts, so any cached state cannot drift.

Right now the harness builds the fake /proc tree, which has pid folders with stat, comm and cmdline files and exe links, plus the kernel thread list. It reads one string from the input and calls countProcesses once on a temporary LinuxProcessQuery. It aborts if the result is empty, negative or above entries + 1. The query's interface probably now takes a QStringList and returns an optional QList<int>, and it remembers state between calls. The single-name, single-call harness can't reach either the per-name mapping or the reuse path.

I'll draw a count from 1 to 3 and read that many names of up to 64 bytes each. I read them before building the tree so the rest of the input layout stays the same. Three names is enough to hit duplicates and to catch names that land in the wrong slot. The query becomes a named local so a second call reuses its state. After the first call I check that the list size matches the number of names and that every entry is between 0 and entries + 1. Then I compare the second call's whole optional to the first. That catches both a first success followed by a nullopt and counts that change. The folder doesn't change between calls, so equality is the right expectation, not just a bound.

Empty names and repeated names should come through naturally. Repeated names just need their own slots, and those slots should probably agree. The header comment needs updating to describe counting up to three names twice.